Fetching with a predicate of the form "SELF IN %@" breaks down when the list names many objects. When the list holds tens of thousands of objects, the query run against the store passes SQLite's limit on bound values. On the in-memory side, every unsaved object is checked against the whole list. Fetches like this should work at any list length. They should find saved and unsaved objects alike, including objects that were saved while the list still names them by their temporary ids, and they should never match objects of another entity.

Today the in-memory part of a fetch builds candidates only when the predicate is a plain equality, through plainEquality and indexedCandidates. Otherwise each object considered is put through req.predicate->evaluate. For "SELF IN {list}" that test is a linear search of the list, so with many unsaved objects the cost grows with objects times list length. On the store side every list item is bound as its own SQL value. A long object list therefore passes SQLite's limit, and the fetch fails instead of returning rows.

In this file I'll recognise the plain case: the root is a direct Compare with op In, SELF on the left, and a constant list on the right whose items are all objects. That is the only shape where membership is exactly the same as the candidate set. For that shape I'll look each id up in the context and keep objects that belong to this context and are inserted or updated. A seen set drops duplicates, since the list may repeat an object. I'll mark the candidates as matched by id, so consider skips evaluate for them. It must still apply its entity and deleted checks, because the list can name a Photo while fetching Gallery. I'd rather do it this way than extend indexedCandidates, because there's no attribute index to use for SELF. Anything nested or mixed with non-objects still takes the general path.

Elsewhere the translator needs to bind a long all-object list as one JSON value read through json_each. It should turn temporary ids into saved rows through a canonicalizer that the coordinator installs on the store, and map ids from other stores or unsaved ids to -1. The test needs a list longer than the limit, a save partway through while the list keeps the temporary ids, permanent ids obtained for the rest, and an object of another entity. It should check that exactly the wanted half come back.